A parameter value in the calculator has to be typed as a bare number in that parameter's own unit. Anything else, such as "1 kN" for a force in N or "20 °C" for a temperature in K, is refused as "not a number". Users should be able to type a value with a unit and have it converted, with the status line saying what was converted. A unit of the wrong kind should stop the computation with a clear reason. Users also want to read a selected result in a unit they type, such as kJ instead of J, without rewriting the formula.

Today an input in the parameter grid is either a number or an error. The existing message for a bad value reads like "Not computed, row 2 (Length): The value of L, \"2 cubits\", is not a number." That is right for nonsense, but wrong for "2 m" on a length kept in mm. On the result side, ResultList::add only emits the result note, and the list, tooltip and status line all show the result in the formula's unit. Other parts are gaining a conversion layer (a Units object handed to ResultList, a "Show in Unit…" action on the results menu, and a units check in the editor). This test file has to pin down how a calculation behaves for the user once inputs and results carry units.

The main decision is what the history keeps. I want the converted value in the parameter's unit ("1 kN" is kept as 1000, "2 m" as 2000 for a beam in mm), not the typed text. Recall and the Numbers sheet then stay in one consistent unit and never need the conversion again. Keeping the raw text would look friendlier, but every later reader of the history would have to parse units. What was converted goes on the status line instead, as in "F: 1 kN = 1000 N; L: 2 m = 2000 mm". This note is joined with the usual result note.

The edge cases are what a data-driven test should cover:
- A value already in the parameter's unit, including "2000mm" with no space, adds nothing to the status line.
- Celsius to kelvin needs the offset, not just a factor: "20 °C" must come out as 293.15.
- A unit of another kind, "2500 kg" for a length, refuses the computation with its own sentence and adds no result.
- A unit not understood ("2 cubits") keeps the old not-a-number message, so existing behaviour stays unchanged.

For each case I check the status line and the number of result rows. I also recall computation "1" to compare the stored inputs, which catches a conversion shown but not saved.

For "Show in Unit…" the test drives the input dialog with the prompt "Show Ek in the unit:". It tries "m" first: that must fail with "Ek cannot be shown in m: J cannot be converted to m." and, as I plan it, leave no unit chosen. Then "kJ" gives "Ek = 115.926 kJ". The chosen unit should stick to the formula, so the next KineticEnergy result reads "Ek = 96.605 kJ" both on the status line and at the end of the row's tooltip. The list cell still shows "96605.00" and "J", because the stored record is not rewritten. Computing OhmsLaw afterwards must leave the status line empty, which shows the choice does not leak into other formulas.

Elsewhere, the context-menu test has to expect the new Rshowunit entry beside Rcopyres for the results list. The editor tests for the units line and for converting copied defaults belong with the editor changes. The tests in this file rely on the calculate, clickResult and resultRows helpers, and on GuiDriver::tipOver for tooltips.